Importing questions from the "Файл" menu reports only a file that cannot be opened. If reading fails partway, the partial bytes are parsed as if they were the whole file. The console import has the same gap. Both should reject an unreadable file the way the list import does. While questions are added to the base, both tables should be protected like in list import, not just shown with a wait cursor.

Right now ImportQuestionsActionClick opens a QFile, throws a Russian "Не удаётся открыть файл" message if opening fails, then calls readAll and never looks at the device error afterwards. runImport in the console command has a near-identical copy. The list import's private readWhole already does the stricter version: it also checks file.error() after reading and refuses the file. The cleanest fix is one shared whole-file reader exported next to the text-list code. Both question importers and the document readers call it, and the three copies go away. Patching each copy separately would leave them drifting apart again.

For the write phase, addToBase touches Table2 and Table1 under only a WaitCursor. I want to put each table under ImportWorkGuard, which probably comes from the list import window header. That way the question import gets whatever protection the list import relies on. I need to check what the guard does when runGuarded catches a throw, and whether guarding two tables in that order is fine. Tests should pin down that an unreadable file is reported and that the menu import still adds and reports questions.